The maintenance code (creator list, master, period stamp, honorific and search-setting pages) takes the whole program's Main state and includes Main.h. This ties the maintenance tool to the full program. It should depend only on the state maintenance actually uses, so it can build and be tested on its own.

Today FillCreatorList in this file takes a Main& and includes Main.h. It reads only a few things from it, such as the shared recordset and connection and probably the search settings. The same pattern runs through the maintenance code: MasterActions, CreatorActions, MaintenanceWindow, PeriodStampSettings, HonorificSettings and SearchSetting all take Main& as well. I want every one of them to take a narrower MaintenanceProgram declared in maintenance/MaintenanceState.h. I could instead forward-declare Main and keep the signature, but that still couples maintenance to the whole program and does not get rid of the dependency.

The change is mostly a type swap. The parameter name main stays, so the bodies keep their member accesses, and I still need to check that MaintenanceProgram provides every member they touch. The headers need their forward declarations switched to struct MaintenanceProgram. ConnectMaintenanceActions and OpenMaintenance change with them, and so do the members that store the reference. A build is the main check. A test should build FillCreatorList against a MaintenanceProgram with no Main linked in.